When the results grid is scrolled all the way down, the last row of tiles sits flush against the bottom edge of the view. The top row has a gap above it. The bottom should get the same gap, so the grid looks balanced at both ends.

Each grid cell carries the padding above its tile, so the first row gets its gap at the top for free. The contents, though, end exactly at the bottom of the last tile. QListView computes the vertical scroll range from contentsSize(), so at maximum scroll the last tile touches the viewport's bottom edge. Adding extra space inside each cell would shift every tile and disturb the centring the arrow-key test relies on. Instead I'll override updateGeometries(). It calls the base version first, then raises the scroll bar maximum to contentsSize().height() plus kPadding minus the viewport height, clamped at zero. The method returns early when there is no model or no rows. It only ever raises the maximum, never lowers it, in case the base version's computed value is already larger.

The header needs the override declared. For the test, I'll scroll to the maximum, drain, and check that the last row's tile bottom equals the viewport height minus 12. Then I'll scroll back to zero and check that the first tile's top is still 12.